The test sources don't follow one formatting style. Braced initializer lists are sometimes padded with spaces inside the braces and sometimes not. The negation operator is written as "! x" in some places and "!x" in others. Some lines run well past the column limit that the rest of the code keeps to. This shows up in the window tests that drive the librarian through xdotool, and in other test files too. The test code should be laid out the same way the formatter would lay it out, so that reviews show only real changes and nobody has to hand-format. Behaviour must not change.

This file holds the preset-window test. It finds windows by title through xdotool, reads a window's position from the output of getwindowgeometry, starts the librarian, and closes the "Preset Data" window with tarnombi-close-window, retrying up to five times. The logic is fine. The layout is not. The initializer lists passed to runProgram and to Process::start have no spaces inside their braces, while the sibling launch test already writes "{ ... }". The retry condition writes "! closed", and the project's other tests are moving to "!closed". Two lines are also too long: the xdotool search call inside fromLines, and the EXPECT_EQ around the close-window exit status.

I want to reformat by the same rules being applied across the other test files rather than invent a local style. Those rules are: spaces inside braced lists, no space after unary "!", and wrapping at the column limit. For the over-long search call, the formatter breaks before the member access, so ".output.trim()" moves to its own line. For the EXPECT_EQ, the expected value 0 goes onto a continuation line aligned under the first argument, which matches how the launch test's close loop now reads. The positionOf helper and the "--prepare" call in SetUp only gain the brace padding, because they already fit.

The work is purely cosmetic, so the main risk is touching semantics by accident. I have to keep every argument, timeout, and regex exactly as it is. That covers the "^" + title + "$" anchoring, the 10000 ms search timeout, the 20000 and 3000 and 10000 ms waits, and the "attempt < 5" bound. The comments about X errors among the ids and about close requests going unanswered stay where they are. Running the formatter over the file, instead of editing by hand, is the surest way to get the exact breaks it wants, and it keeps later runs from producing churn.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and passes as before under Xvfb, with the skip still triggering when DISPLAY is empty. It would also be worth running the formatter once more in check mode to confirm the file no longer produces differences.